When the CLI saves a script into a scene by replacing the file, it reports success as soon as the replacement is in place. The folder holding the scene is never flushed afterwards, so a power loss can still bring back the old scene, and the user has no way to know. The replacement should be made durable. When that cannot be done, the user should still see the save reported, plus a clear warning that the change might not survive a power loss. The save path should also be testable with a substitutable file system.

Today `SaveScript` opens the scene through `SceneFile::Open` inside `RoomForScript` and calls `WriteScene` with the path and the planner, but no file system. `Finish` prints `kSaved` for any successful `WriteMode`. The shared write code is gaining a folder flush after `replaceWith`, and a new `WriteMode::ReplacedNotFlushed` for when that flush fails. The content is already in place at that point, so it is not an error. `WriteScene` also takes a `platform::FileSystem&` now.

In `Finish` I keep printing `kSaved` to stdout and keep returning `kExitOk` for the new mode. The write did happen, so failing the command would be misleading and could lead someone to retry a change that was already made. I add a warning on stderr saying the folder could not be flushed and the change may not survive a power loss, so scripts reading stdout are not affected.

`SaveScript` needs to take a `platform::FileSystem&` to hand to `WriteScene`. I also route `RoomForScript` through `files.openScene` rather than `SceneFile::Open`, so that both reads go through the same seam. That lets the failing file system feed changing bytes into the early room check as well as into the planner's read. Whoever calls `SaveScript` will probably need updating to pass the real file system; that needs a look. The tests should pin down three things. With the folder flush made to fail, the command still exits ok, prints `kSaved`, leaves the scene holding the new text, and writes the warning to stderr. A normal replacement prints no warning. And a scene whose bytes change between reads is handled consistently.